The headless display tracks three kinds of modal requests: message boxes, context menus and save dialogs. Each kind keeps its own three members, which are the queued answers, every request shown, and the ids still open. The logic that runs on show, the way open requests are listed, and the reset steps are written out three times by hand. Adding a fourth modal kind, or fixing how one kind behaves, means copying that code again and keeping the copies in step. I want the three kinds handled by one shared piece of logic. Test-visible behaviour must stay exactly as it is now.

Today HeadlessDisplay holds nine separate members for the modal requests. They are boxAnswers_, boxes_ and openBoxes_ for message boxes, menuAnswers_, menus_ and openMenus_ for menus, and saveAnswers_, saveDialogs_ and openSaveDialogs_ for save dialogs. ShowMessageBox, TrackMenu and ShowSaveDialog each do the same steps under mu_. They append the request to the shown list, then either pop a queued answer from the front of the deque or insert the id into the open set. OpenMessageBoxes, OpenMenus and OpenSaveDialogs each filter the shown list by the open set. Reset clears all nine members one by one. The only difference between the three kinds is the request type and the answer type: int, UINT_PTR, and optional<u16string>.

The cause of the duplication is that nothing groups a kind's deque, vector and set together. I plan to put a small class template inside HeadlessDisplay, parameterised on Request and Answer, with three members: next, shown and open. It will have three methods. Show records the request and returns the queued answer, or nullopt after marking the id open. Open returns the shown requests whose ids are still open, in the order they were shown. Clear empties all three members. It stays a plain struct with public members, guarded by the existing mu_, so the callers keep locking exactly as they do now. The erase calls in AnswerMessageBox, PickMenuItem, AnswerSaveDialog and the Cancel* methods can reach open directly.

I considered a fully generic base class with virtual completion hooks, or moving the Complete* calls inside the template. I'm keeping the Complete* calls outside, because today they run after the lock is released, and that ordering matters. A completion may post back into the display or call code that takes mu_ again. So Show only returns the answer, and each caller still invokes CompleteMessageBox, CompleteMenu or CompleteSaveDialog once the lock guard has gone out of scope.

One edge case is the save dialog answer type. It is optional<u16string>, so Show returns optional<optional<u16string>>. An outer nullopt means "stay open". An inner nullopt means "the user cancelled", and that is a real answer. The existing ShowSaveDialog already holds that nested type, so assigning Show's result to it keeps the meaning. I should move the answer out of the deque front before popping it, which also saves a copy of the string. Another edge case is that Open must keep the shown order, not the set's ordering by id. Filtering shown by open does that. Requests that were answered right away never enter open, so they appear in the history list but not in the open list, the same as now.

Only the header declaration and this file need to change. The public accessors keep their signatures, and they return copies of shown or the filtered vector. The template needs deque, vector, set and optional, which the header already uses. Code elsewhere that touched the old member names directly would break. They are private, but friends or subclasses in tests probably deserve a quick grep.

The existing tests should pin this down unchanged. For each kind, they should check four things. A queued answer is used by the next request, and the requests are answered in the order they were queued. A request with nothing queued shows up in the open list and can be answered once, and the Answer or Pick call returns false the second time. Cancelling removes the request from the open list but keeps it in the history. Reset empties the queued answers, the history and the open list. For save dialogs, a queued nullopt must still complete the dialog as cancelled rather than leave it open.